When the program can't write its settings, it quits silently and the user's changes are gone. The same happens when the settings path is a FIFO or a folder, and reading such a path could also hang at startup. The program should never open such a path. When settings can't be saved, it should tell the user at shutdown and name the file.

Right now the store holds a QSettings built from the platform's native store under "fandorel", or from a given INI file for tests. It offers a sync() that calls settings_.sync() and returns nothing. Nothing reports a failed write, and the store can't say where it writes. Whatever sits at the path is opened as is, so a FIFO could block the read and a folder would fail without anyone noticing.

I'll keep the path in path_ and hold the QSettings through a unique_ptr. The QSettings is only created when the path is a regular file. Otherwise get and save go to an in-memory MemorySettingsStore. I'll replace sync() with flush() and add location(), both overriding the base interface, which also needs a look. flush() returns false in the memory-only case, and presumably also when QSettings reports an error after syncing. Form1::shutDown then shows an error naming location(). The header comment has to say INI file rather than the native store (registry), since a path only means something for a file. Tests should cover a FIFO path and a folder path: the constructor must not block, values must round-trip in memory, and flush() must return false. A normal INI file should flush successfully.